The openssl cross-check of a plug-in's publisher approval exists only inside one plug-in test fixture. Other tests that produce approvals cannot use it without copying it. It should be available from the shared test support, and behave the same as before.

Today the fixture's openssl_verdict does all of the work itself. It reads the approval file from pki::publisher_auth::signature_file, drops the first eight characters and reverses the rest into the usual byte order. It writes that signature and the development publisher's public key PEM under "scratch/" through folder_.write. It then runs openssl dgst -sha1 -verify with shell_quote'd paths and returns the output. I want to move this next to write_code_signature in the testing namespace. Support code has no fixture, so it can't use folder_. Instead it takes a scratch directory and writes with write_text, the same way the neighbouring helpers take a scratch path.

The fixture then just forwards to the new helper with scratch_. I need to check that scratch_ exists and points at a directory that has already been created. folder_.write may have created "scratch/" on demand, and write_text probably does not. The test file no longer needs <algorithm>, command.hpp, run_command or shell_quote, so those go. The support file needs <algorithm> and the command helpers; that still needs a look. A test should pin down that a freshly signed file still gets "Verified OK" and that a changed file does not.